The test helpers that capture the store's reports each save and restore their own handpicked set of the store's global switches. They restore different subsets, and some tests change a switch by hand and reset it to a guessed value. A test can leave a switch changed for the tests after it. All tests should restore the store's switches the same way, in one place, including when a test fails early.

TStoreMessages saves only UniOnError and UniErrorsAsMessages and puts them back in its destructor. TStoreScope in the other helper saves a larger set and clears UniOnError and UniNowFunction. Elsewhere, tests set UniErrorsAsMessages back to true by hand, or save UniUserLevel in a local. Each copy covers a different subset of the switches. So when a switch gets added, or a test returns early, the state can leak into later tests. I'll put the saving and restoring into one guard class, TStoreSwitchesGuard, that restores every switch when it goes out of scope. Both helpers inherit it privately, which keeps the guard out of their interface and lets them drop their own members and destructors.

TStoreMessages still has to set its own handler and mode in its constructor, after the base has taken its snapshot. The order matters: the base is built first, so it saves the switches as they were before the helper changed them. Copying stays deleted. Tests that restore by hand switch to a local guard, or to an optional guard they reset early when the switch should go back mid-test. A test should check that a changed switch, such as UniErrorsAsMessages or UniOnError, is back to its earlier value after the helper goes away.